A network file can link ports that carry different kinds of frames, such as a spectrum output into an input that takes a source list, and loading accepts it. The mistake only surfaces once processing reaches frame 0, with nothing pointing back to the file. Such links should be refused at load, with the line of the link, both ends, and the kind each end gives or takes. Likewise, when a node's constructor cannot get the memory it asks for, the load should name that node and its line and say plainly that memory ran out.

The loader already refuses some file-level problems and prefixes them with the line, for example ":40005: ". A link whose two ports disagree on frame kind is not one of them, going by the case described. A spectrum fed into a source-list writer gets through loading and fails only at frame 0. A std::bad_alloc thrown from a node constructor probably escapes without the node's name. The port kinds are declared in each node's catalogue entry through describeNode, so a loader check can compare them without running anything.

The check has to be lenient in one direction. An empty kind means the port carries anything and must match everything. A port declared kinds::audioOrSpectrum takes or gives either of two kinds, so it should pass whenever the two ends could agree. That means TestSpectra into TestEither and TestEither into TestSpectra are both accepted. TestLists into TestEither is refused. I prefer "could agree" over strict equality because a pass-through node like an either-kind filter cannot know its actual kind before it runs. Refusing it would break valid networks. The message names the link ("link from a OUT to b IN"), then each end with node, type and a readable kind: "gives a spectrum", "takes a source list", "takes signal frames or a spectrum".

For memory, I want the text "out of memory (the machine could not provide the memory asked for)" after the node's name and type. It should carry the line of the node element, not of any link. The shared wording probably belongs next to the exception classes so that frame-time reports can reuse it. Where std::bad_alloc is caught around construction still needs a look.

The tests register a pass-through BufferedNode under several type names, each described with one input and one output of a given kind. They build a two-node chain after the source, so the second link sits on line 8. They then check the exact problem list for both refused pairs and for the four accepted ones, which must yield no problems. This pins the message format and the leniency rules together. A second test derives a node whose constructor throws std::bad_alloc and checks for the single line ":5: node h (TestHog): out of memory …". That test also shows that a node with no catalogue description still loads far enough to be constructed.